Settings read from the profile are trusted as they stand. If the profile is hand-edited or damaged, a stored value outside the choices the program offers gets used anyway: a negative search depth scans nothing, and an unknown size or time unit leaves columns empty. Such values should be treated as missing so the defaults apply. Likewise, a line of a list file that contains a NUL byte cannot be a real file name and should be rejected as garbage, not accepted as a path.

Today LoadSettings reads SizeOf, TimeOf, TagOf, SearchClass and readtag with the plain integer helper, which returns whatever GetInt yields, with the default used only when the key is absent. Nothing checks that the number is one the UI can produce, so an out-of-range value reaches the rest of the code. Rather than scatter checks at each use site, I'll put a small choice helper beside integer. It takes the key, the default and the last valid index, and returns the default for anything below 0 or above that index. The ranges are SizeOf 0–1, TimeOf 0–2, TagOf 0–1 and SearchClass 0–5. For readtag I use DocSettings::ReadTags | DocSettings::ReadSizes as the upper bound, with ReadSizes as the default as before. That probably covers every combination of the two flags, assuming they are the low bits. The flag-like settings CloseSave, DisNum, relative and ExtendedM3U stay as plain integer reads.

In AcceptedPath the only early reject is a path longer than PATH_MAX. No file name can hold a NUL byte, so a list line containing one is garbage, and I reject it at that same early return so it never reaches EntryText. This fits the wider work on list reading, where raw bytes are now kept when they name an existing file, so stray binary content is more likely to arrive here.

Tests should check several cases. A profile holding -5 or 7 for these keys should yield the defaults. Each boundary value, 0 and the last index, should be kept. AcceptedPath should return empty for a string with an embedded NUL and leave ordinary paths unaffected.